In gatherRowsAvx2, two different pair-swap shuffles are declared on one line, as cs and rs joined by a comma. That makes the loop harder to read and review than the lines around it. Each should have its own declaration, and behaviour must stay exactly the same.

Inside the AVX2 loop of gatherRowsAvx2, one const declaration builds both cs and rs with _mm256_shuffle_epi32 and _MM_SHUFFLE(2, 3, 0, 1). That swaps each 32-bit lane with its partner in the pair, for c and for the loaded row r. Packing both into a single comma-separated declaration hides the second name at the end of a long line. The lines that follow, none and empty, each hold one value, and this line should read the same way.

The fix is to split it into two const __m256i declarations with the same initialisers, in the same order, with the existing comment kept above them. Nothing else depends on the shape of the line, so no other code has to move. The instructions are identical, so there is no new edge case. Existing tests of gatherRowsAvx2, probably compared against the scalar path, should pass unchanged. No new test is needed beyond confirming the AVX2 build still compiles.